Importing a recording whose file carries no usable protocol, such as an ATF holding only current traces, gives the model no real command. Today the only way to get voltages is to type one step voltage per chosen sweep. That leaves no holding level, no level timing, and a flat voltage column. I want to type the whole command once: a holding level, then rows of start time, level and per-sweep increment, for example "-120; 0.4: -60 +20; 25.4: -120". The import should then yield the same levels, step voltages, holding level and command column that a protocol would. Faulty text should be rejected with a reason.

ImportRecording picks a voltage source per import. A recorded channel gives the mean of the recorded voltage, with the protocol's step where known. The protocol command rebuilds the waveform with CommandWaveform and scales it by voltageFactor. The typed source demands exactly one typed voltage per chosen sweep and writes that constant into both the step and the voltage column. The holding level comes only from file.protocol->holdingLevel times VoltageCommandFactor. So a file without a protocol or a recorded voltage can never carry timed levels or a holding level, however well the user knows the protocol.

The parsing and the per-sweep level rule belong in a shared model piece: ParseTypedCommand, TypedRowLevel, TypedRowSample and TypedSweepShape. The import's SweepLevels then returns typed levels whenever choices.typedCommand is set, ahead of protocol or recorded sources, so the preview and TakeOverCommands see the same command. In this file I parse once near the top and stop with "The typed command cannot be followed: " plus the parser's reason, so nothing half-built comes out. I considered adding a fourth voltage source. Instead I let the typed command ride on the two sources a user already chooses between. Under the command source it replaces the protocol's waveform. Under the typed source with no step voltages, it supplies each sweep's step and skips the count check. Typed step voltages, when given, still win for the step, so an existing workflow keeps behaving as it does now.

Per trace, the command branch fills the voltage column from CommandVoltageAt over the typed levels at each sample time. The step is the first level after the holding level, the second row, evaluated for that sweep with its increment. If only a holding row exists, the step falls back to it. I dereference the optional in TypedStep freely because the early parse has already succeeded. Re-parsing per sweep is cheap and keeps the helper self-contained. The holding level becomes the first row's level whenever a typed command exists. The loop that rewrites the command column at kept times has to run for the typed-step case as well as the command source. Otherwise grouped means would straddle level starts exactly as the comment there warns.

One thing still needs a look: the voltageFactor switch for the command source. It probably expects a protocol and may refuse a protocol-less file before my branch is reached, so I should check what it does when a typed command is present. Sweep numbering is 1-based throughout, and firsts.typedVoltages stays empty when steps come from the command. The check that skips typed step voltages therefore has to guard the push into it.

DescribeImport should say the voltage is "the command typed by hand" when the typed command is what drives it. That is under the command source, or under the typed source without step voltages. It should also echo the typed text on a line of its own, so a saved description records what was entered.

Tests should pin the parser's grammar and every fault message. They should cover a missing holding level, an increment on the holding row, non-finite numbers, starts out of order, starts on the same sample, and starts outside the sweep, and each fault must leave the output rows untouched. The strongest check is end to end. Write the sodium family's currents as a bare ATF, type "-120; 0.4: -60 +20; 25.4: -120", and import it. The holding level, command levels, trace voltages and currents must equal those from importing the ABF with its protocol for the same sweeps.